The colour-conversion source and the code around it (pixel read/write helpers, colour-format utilities, display result names, and the conversion tests) are laid out inconsistently. Some lines run past the project's line width, short free functions and switch cases are crammed onto one line in some places but not others, trailing comments are padded unevenly, and long argument lists wrap in different styles. I want this code brought into line with the project's standard automatic formatting so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the conversion file mixes styles. SupportedBits and PixelMask are free functions written as one-liners. The SrcRow and PlaneRow helpers in Job each return a single expression that runs well past the width the rest of the file keeps to. In General, the plans for green and alpha are wrapped, but the blue plan sits on one long line. The drop and grow members of ChannelPlan have three spaces before their trailing comments where the standard gap is two. Both public entry points, ConvertColorFormatBltGeneral and ConvertColorFormatBlt, call Prepare with arguments aligned under the opening parenthesis, which the standard formatter would lay out differently. None of this is a bug. It just means that whoever next runs the formatter on a real change gets a pile of unrelated whitespace churn mixed into their diff.

The cause is simply that this code was written or edited without the project's formatter being applied. The fix is mechanical: run the formatter over the file and accept what it produces. That means free-function bodies go onto their own lines. Over-long expressions get broken after an operator with a continuation indent. The Prepare calls become a break after the equals sign with tightly packed arguments. Trailing comments get the standard two-space gap. Short member functions defined inside the struct, like Width and Height, stay on one line, because the formatter allows inline bodies there. I will leave its choice alone rather than hand-tune.

I could instead hand-edit only the worst lines, or tweak the formatter settings to keep the existing one-liners. Both are worse. Hand edits drift again the next time someone formats. Changing the settings to suit this one file would ripple into every other file. Taking the formatter's output as-is is the only approach that stays stable.

The same pass has to cover the files that share this code path, or the inconsistency just moves. In the platform pixel header, ReadPixel and WritePixel have case labels with the statement on the same line, and those will each split onto separate lines. DisplayResultName's long switch gets the same treatment. InKeyRange and GetZBufferPixelFormat expand from one-liners. The nested ternary in GetPresetColorFormatIndex becomes an aligned chain. GetSurfaceColorFormat's call to InitColorFormatFromMasks gets rewrapped. In the tests, the Image constructor initialisers go one per line, the long ConvertChannelWidth calls wrap, and the MirrorAndColourToBlack case table entries are spread out field by field. That table layout is bulky, but it is what the formatter emits for braced initialisers that don't fit, so I will accept it.

The edge cases are all about not changing meaning while shuffling whitespace. The ternary in PixelMask must keep its exact condition and the 0xFFFFFFFFu versus shifted-mask result. The pointer arithmetic in SrcRow and PlaneRow must keep the ptrdiff_t cast on rect.left so the multiplication stays in the wider type. The realigned ternary chain must keep its evaluation order of drawValid, then alphaChannel, then alphaTest. The case table values in the test must stay identical. Since the formatter only touches whitespace and line breaks, these should hold, but I will still look at the ternary and the casts in the final text.

No new test is needed because no behaviour changes. What matters is that everything still compiles and the existing conversion tests pass unchanged, especially EveryRouteMatchesTheChannelRouteOnRandomPixels, MirrorAndColourToBlack and RectangleLandsAtThePositionAndNowhereElse. Those exercise the rewrapped helpers and tables. Running the formatter a second time should also produce no further edits, which confirms the files are now stable under it.